The main dialog must not close on Escape. That should hold even when the keystroke reaches the dialog's thread late, after the key is already up. Two cases are not covered today. In the first, Escape is pressed and released on the real keyboard while the dialog's thread is still busy with its first show. In the second, the GUI thread stalls and takes no messages while the key goes down and up. In both cases the dialog should stay open and visible, Port A should stay in NIC mode, and no message box should appear.

The startup tests drive the dialog through RunDialog, check the tree, the grids and the pictures, and reach the app through window messages. None of them types a key on the real keyboard. Escape is the key I care about. The app keeps the main dialog open on Escape, probably by filtering it somewhere on the dialog's thread, and it is worth a look whether that filter reads the async key state. If it does, a key handled after its release looks different from one handled while it is held. Posting WM_KEYDOWN would miss that, because the async state never changes and the message skips the input queue. So I send the keys with SendInput through a small helper. It queues each key to the foreground window's thread, and GetAsyncKeyState sees it the same way it sees a real press.

The first late case is the first show. FirstShowDone tells me when it has finished. A worker thread waits with support::Eventually until theMainDialog exists and reports its first show done. It then notes whether the dialog is the foreground window, sends Escape down and up, and sets a flag. The driver passed to RunDialog joins that thread first. The driver starts from a timer, so the queued Escape is handled before the driver runs. After the join it asserts the keys went out and expects the dialog was in the foreground, since a key sent elsewhere proves nothing. Then it pumps for two seconds and checks four things: ContinueModal is still true, the window is visible, bit 0x80 of register 0x410000CC is still set so Port A is still in NIC mode, and BoxAnswers recorded no box.

The edge cases in that first test are about the thread. If the dialog ends before the driver runs, the thread must still be joined. So after RunDialog I join it if it is joinable, and a separate flag reports that the driver never ran. If Eventually gives up, the thread returns without typing, and the driver's assertion on the flag catches it.

The second case is a stall in the middle of the run. Focus has to sit on a control that passes Escape on to the dialog, and the device tree does. I bring the dialog to the front and click the model item through support::gui::Click, then pump until the tree has focus and assert that selectedTreeItem is kItemModel. Then, without pumping, I send Escape down and up and then Down down and up. The input queue keeps its order. So once the selection moves off the model item, the Escape before it has already been handled, and the test needs no sleep. The same four checks follow. Exit only runs if the dialog is still modal, so a failure does not end in a second close.

The second test needs support/gui/Input.h for Click, and the first needs <atomic> and <thread> for the worker. Other test files are gaining their own real-keyboard input, inline for Alt+F4 and a helper for the menus. I keep this helper local because it sends one key event per call, which the first test needs for a separate down and up.

These tests need a desktop session that can own the foreground, which the click-driven tests probably need already. If they show Escape closing the dialog in either case, the fix belongs in the app's Escape handling, not in the tests.